`picture` and `report` can only write to standard output, so users have to redirect with the shell. If a run fails partway, that leaves a truncated or empty SVG or HTML file, and it can clobber an older good one. `construct` already accepts `--output FILE`, which writes the file whole or not at all. `picture` and `report` should accept the same option and give the same guarantee, and the help text should say so.

Today `PictureCommand` builds the SVG for the requested kind and hands it straight to `WriteAll` on `out`. `ReportCommand` does the same with the `picture::ReportPage` HTML. Neither takes a destination, so the only way to get a file is shell redirection, and that file is opened before any output is produced. `construct` already gets the whole-or-nothing behaviour through `WriteWholeFile`. I'll reuse that helper rather than open an ofstream in these commands, so the error text ("cannot write '...'") and the no-partial-file guarantee are the same everywhere. Both commands need the identical choice between the file and the stream, so I'll put it in one small helper in an anonymous namespace. An empty `output` means standard output.

Both signatures gain a `const std::string& output` before the streams. That means the header declarations change, the benchmarks pass `{}`, and the CLI parsing registers `--output` on both subcommands and passes it through; the usage and options help need updating too. A test should check several things: with `--output`, stdout is empty. The file matches what stdout would have produced, once the report's millisecond timings are stripped. A path in a missing directory exits 1 with the error and writes nothing to stdout. An existing file is replaced rather than appended to. No stray partial or temporary file is left in the directory.